A run that asks for a report produces its titles one at a time, through the same path the title rules use, rather than through the fast path. Nothing checks today that such a run writes the same file as a plain run. A report is only supposed to describe the output, so its file must match the plain rule byte for byte. Its random sequence must also end in the same state. The fast-path test should cover runs with and without a report.

Right now the FastPaths test makes one MemorySession per Shape, seeds it, and runs it with the count, core, length and separator. It then compares the written file with the titles that TitleRecipe and a CrtRandom with the same seed build, and checks that the session's random state matches the reference generator's. That only covers the default run. With a report, generation probably goes through the rules' path, title by title, and nothing checks that this path makes the same bytes as the fast one or takes the same number of draws.

I compute the expected file once. Then I loop over report false and true, and each pass gets a fresh MemorySession seeded the same way, so the two runs share no state. Each pass builds a RunInputs, sets its report field and runs it. Because the inputs are now a named object rather than a braced list passed straight to Run, the flag can be set after construction. The reference generator is stepped once, when building the expected titles, so comparing against random.state() in both passes is valid: each run must consume exactly the draws the plain rule consumed. The mismatch message says "with a report" so a failure shows which pass diverged. Every Shape, including the large spreads, is then checked both ways.